The receiver uses too much CPU for what it does. Every sample of the 1200 Hz MSK signal goes through the demodulator one at a time. Today that means double-precision complex arithmetic per sample, and several trigonometric calls for each bit. It should run several times faster, so that it fits comfortably on slow machines or alongside other work.

The decoded output must not change in any way that matters:
- soft bit values stay essentially the same,
- bit timing still tracks,
- the polarity must not flip partway through a stream,
- long stretches of silence must not slow it down.

Today `push` stores each baseband sample, then squares it as `std::complex<double>`. It multiplies the square by a complex oscillator entry and updates two exponential averages in double, one for the upper line and one for the lower. It then decides whether a bit is ready by comparing `count_` converted to double against `nextBitTime_ + kSamplesPerBit`.

Each decision in `decideBit` costs a good deal:
- two `std::arg` calls, each an atan2, plus `wrapPi`,
- an `fmod`, a `cos` and a `sin` for the carrier rotation,
- four `std::abs` calls on complex doubles, two of them in `flushTinyState`.

The per-sample part dominates because it runs at the sample rate. Its costs are double arithmetic, and the `std::complex` multiply, which does NaN and infinity recovery on every product.

For the per-sample path I will write the arithmetic out on separate float real and imaginary parts. I square once, and keep cosine and sine tables indexed by a wrapping `linePhase_` instead of `count_ % kLinePeriod`. The four running averages then become four float updates. `lineAlpha_` becomes float as well; the line averages are smoothing filters, so float precision should be enough, though that is worth checking against the old output.

The ready test becomes an integer comparison against a precomputed `decideAt_`. Because `count_` is an integer, "count greater than t + N" is the same as "count at least floor(t + N) + 1". The value is therefore computed once per boundary in `scheduleDecision`, and `reset` has to call it too.

The carrier is the harder part. The old code keeps an unwrapped `upperPhase_` and halves it, so that a 2π jump in the line does not become a π jump in the carrier. The obvious cheaper route would keep that design and only swap in a faster atan2. I would rather drop the angle altogether: I can get half the upper line's angle as a unit vector by normalising 1 plus the normalised line. Of the two signs, I keep the one whose dot product with the previous half vector is non-negative. That is the same continuity rule as the unwrap, with no trig.

That choice brings three edge cases:
- When the line magnitude is at or below a tiny threshold, I keep the previous vector rather than divide.
- When the line sits at −1 the sum vanishes, so I take a quarter turn and let the sign rule pick between its two directions.
- The `fmod` guard on an ever-growing phase is no longer needed.

The remaining per-bit 600 Hz term, π·t/(2N) modulo 4N samples, goes into a table called `boundaryTurn_`. It is indexed by the whole boundary sample modulo `kCarrierPeriod` and by the filter fraction `f`. The whole sample is `first + kSamplesPerBit - 1`, which already includes the carry when `f` rounds up to `kFractions`, so the turn matches the filter that is actually used. `first` stays positive, because the first boundary is at least `kSamplesPerBit`.

The timing still needs one atan2 per bit. A polynomial `fastAtan2` accurate to about 1e-5 rad is far below anything that matters once that angle is scaled to a fraction of a sample.

Moving the state to float means the denormal flush threshold has to change. The old 1e-30 sits close to the bottom of float range, so I use a larger float threshold and test |re| + |im| so no square root is needed.

The header needs the new members, and the demodulator's documentation comment should say the carrier is half the upper line's phase. The rest of the receiver should stop feeding one sample at a time: the baseband converter gets a block `process` call, and `Receiver::process` runs it in slices into a buffer sized from the decimation.

A test should run the same synthetic MSK stream through the old and new demodulators. It should check that the soft values agree within a small tolerance and that their signs match bit for bit. It should also cover:
- a carrier phase that drifts through the point where the upper line crosses −1, with no polarity flip,
- a long silence followed by a signal, which must still lock,
- `reset` restoring the same decision schedule as a freshly built demodulator.